The benchmark helper that runs a hub on a background thread still drives it through the Qt hub network. That path is being retired in favour of the epoll-based adapter, which a hosting window runs on a thread of its own. The benchmark should run its hub the same way a hosting window does, still listening on port 0 and returning that port to clients that block on their sockets in the main thread.

Today HubThread subclasses QThread. run() builds a CQtHubNetwork on the new thread, calls ConnectSocket(0), stores the port in an atomic, and enters exec(). StartHub spins with 1 ms sleeps until that atomic is non-zero, and the destructor calls quit() and wait(). All of this exists only because the Qt network has to live on the thread whose event loop serves it. The hub logic and the connection interface now describe the epoll adapter (CEpollHubNetwork), and the rejoin test already runs its hub through CHubThread. So the bench helper should wrap a CHubThread instead of keeping its own thread subclass.

With CHubThread I can call ConnectSocket(0) and read Port() on the calling thread before Start(). No other thread touches the network yet, so the atomic and the polling loop can go. QThread and atomic are no longer needed as includes. Shutdown now rests on CHubThread's destructor. I need to confirm it stops the loop and joins the thread, and that it still does the Disconnection() the old run() did after exec(). The port comment drops "127.0.0.1", since I am not sure what address ConnectSocket binds. A bench run should show that clients can connect to the returned port and that records get relayed.